Recorded clips are always silent. Capture status always reports no audio hardware, even when the user turns on audio capture in the setup. Clips should carry sound from the machine's audio input when audio capture is on and an input exists. If no input opens, the clip should still be recorded, without sound.

The capture backends, V4l2Capture and TestCapture, report audioHardwarePresent as false, and ClipRecorder::Start takes only a frame source. So setup.captureAudio has no effect. I am giving the recorder an optional AudioInput, which the backend creates only when captureAudio is set. The recorder writes the input's format into the AVI and pulls samples between frames. If Start fails on the input, the recorder logs a warning and records the clip silent instead of failing. In the application's InitInstance, the real provider still has to be installed. I am using a QtAudioInputProvider registered through SetAudioInputProvider, next to the preview window factory and the camera dialogs. It lives on the stack like those two, so it must be unregistered with nullptr at teardown, before it goes out of scope.

Because the recorder only depends on an abstract input, a test can supply a tone provider without Qt. That test should check that status reports the hardware as present and that a clip of about one second has a pcm_s16le stream at the input's rate with roughly the expected number of bytes. It should also check that a clip whose input does not open keeps its video stream and has no audio stream.